The project's money figures do not add up to what the user sees. Prices and totals are displayed to the cent, but the item totals, sub total, VAT and grand total are computed from the full unrounded prices, and only the final result is rounded for display. A price of 0.145 shows as 0.15, yet three of them do not total 0.45, and a half-cent VAT amount can land on the wrong cent. Quotations should add up exactly as displayed, with halves rounded away from zero on the decimal value, while the prices stay exactly as the user typed them.

Right now TProjectItem::CalcTotal multiplies (Price + AncillaryTotal) by Qty with no rounding, and CalcAncillaryTotal sums the raw rec.Qty * rec.Price products. TProject::CalcTotals adds the raw item totals and takes VAT as SubTotal * VATRate. The grid, the total edits and the quotation report then print these with %0.2f. So a price typed as 12.34567 shows as 12.35, but the total behind it is 3 × 12.35067 rather than 3 × 12.36. A product like 120970.25 × 0.14, which is exactly 16935.835 in decimal, is probably stored as a double just below that, so it prints as .83 when it should print as .84.

I want every figure worked to the cent the way it is shown. Each price is taken at its displayed cent value before it is multiplied, the products are rounded on the decimal value with halves away from zero, and the sums are done in whole cents so they stay exact. Rounding the stored Price itself would be simpler, but the user's input must survive unchanged, in the model and in saved files. Rounding only the grand total once would not work either. The quotation report shows VAT per item, so the project VAT has to be the sum of per-item VATs. That also means TotalsFit and ItemFits must sum the same way CalcTotals does. Amounts too large to carry cents in a double should fall back to plain arithmetic.

In this test file, TotalsAndVat should expect 37.08 and VAT 5.19, and it should check that Price is still 12.34567. VatRateFromProgramIni gains a price and an expected shown price per case, with defaults of 1000. I am adding the 120970.25 case at rate 0.14 and the 0.145 case at rate 0.1, which exercise the decimal-half rounding. The window test, the report and the file round-trip test need matching updates.